Several source and test files no longer match the project's formatting style, which appears to be a 100-column limit applied by the automatic formatter. Some lines run past the limit, one call is wrapped earlier than it needs to be, and one trailing comment is out of line with its neighbours. Running the formatter therefore rewrites unrelated lines, which adds noise to reviews. The tree should come out of the formatter unchanged, with no change in behaviour.

In this GL device file, three statements disagree with the formatter. The glClearColor call in GlDevice::Clear keeps three of its four channel expressions on the first line, and that line ends one column past what seems to be a 100-column limit. The pixel store inside the copy loop of CopyRenderTarget is also too long for one line. The glTexSubImage2D call in GlTexture breaks before GL_UNSIGNED_INT_8_8_8_8_REV, but that argument fits exactly at the limit, so the formatter wants it pulled up and only pixels().data() carried over. These lines probably drifted because they were edited by hand without re-running the formatter.

The right move is to take the formatter's output as it stands rather than pick my own break points or reorder arguments. Hand-wrapping would just drift again on the next pass. That means moving the blue term of glClearColor to the second line with the alpha term, breaking the pixel assignment after the equals sign, and reflowing the texture upload call. The same pass also touches a few other files: a one-line Gradient helper, a long ReadLe32 expression, a test lambda, a file-writing call, the trailing comment next to an EXPECT_EQ, and a table of path cases that becomes one entry per line. None of this changes any token, so behaviour is identical. No new test is needed. What matters is that the formatter leaves every touched file unchanged afterwards and that the existing render and texture tests still pass as before.